Progress of an archive call is tracked in one shared place, so every file read counts against whichever call happens to be active. Two calls running side by side mix their counts and can stop each other, and a quick internal read, such as the self-extractor reading its own payload, cannot be kept out of what the user sees. Each call should own its progress and cancellation, and a file opened for reading should count its bytes against the call that opened it.

Today InputFile is built from just a path: it makes a FileArchiveInput from that path, and FileArchiveInput likewise takes only the path. Any reads it counts go to shared progress state set up by a scoped FollowedCall, and other code reaches that state through free functions such as progress::setArchive. Nothing ties a given read to a given call, so concurrent calls would share counters and one call's stop request could cancel another.

I am making the call explicit. InputFile and FileArchiveInput both take a FollowedCall& next to the path, and the callers (the writers, the extraction sink, setArchive) work on the call they are handed rather than on a global. I prefer this to keeping a thread-local "current call": that still hides which call a read belongs to, and the self-extractor wants its payload read to be a separate, silent call, which is much easier to say with a value than with a scope. Opening siblings probably passes the parent's call along, which I still need to check in FileArchiveInput.

In this test file only construction changes. Each test makes a FollowedCall with a null presenter before it opens its InputFile or FileArchiveInput, so the call outlives the file and nothing gets shown. The lambdas for the missing path and for the folder capture that same call by reference. The assertions keep pinning the same behaviour: reads past the end and huge requests give kCorrupt, a missing file or a folder gives kCannotOpen, and siblings come from the archive's own folder, ignoring case but matching the exact name first. The cancel tests elsewhere cover two calls kept apart.